The helpers that build a board from a single row or a single column of cell codes exist only inside one test file. Other tests now need the same boards, such as those covering the new spoken narration of moves. Copying the helpers into each test file would let the copies drift apart. They should be available from the shared test-helpers header, next to the existing board layout helper.

Today, oneRow and oneColumn, along with the Rows alias, are file-local in the moves test. oneRow fills eight rows of floor, puts the given row at y, and drops a door ('5') at column 7 of row 7, or of row 0 when y is 7, unless the row already has one. oneColumn writes the string top to bottom into column x and, lacking a door, puts one in row 0 at column 15, or at column 0 when x is 15. Other test code probably wants these simple boards too, and a second copy would be a maintenance trap.

I'll move both functions into the shared header as inline functions in the testing namespace, with Rows defined there as the eight-string array. Each gets its own local empty-row constant, so the header doesn't add a namespace-level kEmpty that might clash with one in a test file. The moves test then pulls in the helpers with using declarations and keeps its own kEmpty, which it still uses elsewhere. Behaviour must stay byte-for-byte the same, door placement included. The existing move cases are the check: they should pass unchanged against the shared versions. I'll also update the header's opening comment to mention single rows and columns.